Copying extended attributes to a replacement file fails on systems with a security module. The system already labels the new file, and it refuses a rewrite of the "security." attribute even when the value is the same. As a result, saving or replacing a file aborts with an error that helps no one. When the new file already carries the identical label, the copy should go through.

KeepFileAttributes goes through the old file's extended attributes. It reads each one with attributeValue, skips any that vanished in the meantime, and writes each onto the new descriptor with fsetxattr. Any failure from fsetxattr becomes an error through failure(). "security." attributes are set by the system when the file is created, and an ordinary process is often not allowed to set them. So fsetxattr fails even when the label it tries to write equals the one already there. I don't want to skip security attributes entirely. A real mismatch should still be reported, and a successful write should still happen where it is allowed. So I try the write as before. Only if it fails on a "security." name do I read the current value back and accept it if it matches.

For the comparison, sameValue reads with fgetxattr into a buffer one byte larger than the expected value. A longer existing value then fills more than value.size() bytes and fails the check instead of being cut off. A read error returns -1, which never equals the size. Because errno could be changed by the extra read, I should check whether failure() still reports the original error. Tests should cover three cases for a security attribute whose write is refused: a matching label lets the copy through, a different label still fails, and other namespaces are unaffected.